Russian forms of one verb that differ only by the щ/ст alternation, such as очищать and очистить, are not recognised as sharing a stem. The aligner therefore treats them as unrelated words and misses evidence that a Greek word has a consistent rendering. Separately, there is no way to recognise Russian words that only carry tense, mood or comparison (будьте, стал, бы, нежели). A Greek content word can end up glossed by one of them alone, which is never right. Both gaps lower gloss quality for rare words.

Today `SharesRussianStem` accepts a pair in three cases: the stemmer gives both words the same stem; both words have at least five letters and they share at least min(5, shorter − 1) letters; or, once the verbal prefix is set aside, a bare word of at least four letters shares four letters with the other. For очищать and очистит none of these holds. The stemmer keeps щ and ст apart, and the letter overlap breaks right at the alternation. The rule itself is sound, so I rename it to `SharesStem` in the anonymous namespace and wrap it in a new `SharesRussianStem`. The wrapper tries the plain comparison first. If that fails, it rewrites every щ as ст in both words and tries again. The retry runs only if the rewrite changed one of the words, so a pair without щ gives exactly the result it gives today, and negatives like сказал/показал are untouched. I don't teach the stemmer or `SharedLetters` about the alternation, because that would change every comparison instead of one narrow fallback.

The rewrite works on UTF-8 bytes, comparing the whole "щ" sequence at each position. A Cyrillic lead byte never appears as a continuation byte, so there are no false matches in the middle of a letter. Replacing one letter with two does lengthen the word, which can move the `shorter >= 5` bound for short words. That should only make the retry a little more permissive, and the letter thresholds still apply.

`IsRussianAuxiliary` is a fixed list of forms of быть and стать, plus бы, бывает, нежели and чем. I leave "есть" out because it means "to eat" just as often. I declare it in the header next to `IsRussianNegation`. The glosser's candidate filtering still needs a look to decide where it should exclude these words. The stem test should assert that очищать/очистит match while сказал/показал and слово/дом still fail. A gloss test should show that a content word is never given an auxiliary alone.